The sub-connector test that walks through the address list builds its own retry loop. It sets up a server on 127.0.0.2 and refusing ports on 127.0.0.1 and 127.0.0.3 under one shared port number, and tries again when another process already holds that number. The connector tests do the same work with their own loop. The walk-through test should use one common, reusable way to set up a server among refusing addresses. That keeps the retry handling the same across tests and shortens the test body, while the test still checks exactly what it checks today.

At present WalkThroughTheList holds a unique_ptr<RefusingPorts> and a unique_ptr<TlsTestServer> and loops up to 20 times. Each pass it builds RefusingPorts on 127.0.0.1 and 127.0.0.3 and asserts that it is valid. Then it starts a plain (non-TLS) TlsTestServer on 127.0.0.2 with the refusing port number, and drops the server if Start fails. After the loop it keeps references named `server` and `first` and uses first.port() for the log marker and for f.Connect. The connector tests carry a similar hand-written loop around RefusingPort, so the retry logic is duplicated.

The shared fixture header is the natural home for a helper, ServerAmongRefusals. It owns both objects and the chosen port, and Start(options, refuse) retries up to 20 times. On each pass it resets the server and, when refuse is non-empty, builds RefusingPorts. An invalid RefusingPorts leads to another attempt instead of a failed assertion, which is a small behavioural difference from the current ASSERT inside the loop. Otherwise the pass copies refusing->port() into options.port and port. An empty server address returns as soon as a port exists, so connector cases with no listening server can use the helper too. When the server starts, port is set to server->port(). Options are taken by value, so writing the port into them does not affect the caller. The header then needs <memory>, and this test file no longer needs <memory>, `using zntest::RefusingPorts` or `using zntest::TlsTestServer`.

In the test I fill in the TlsServerOptions (tls false, address 127.0.0.2), call net.Start with the two refusing addresses under ASSERT_TRUE, and build the marker from net.port. The Connect call uses net.port, and the later WaitForConnections and Stop go through net.server. The assertions stay the same: one successful plain-socket event first, the second event after ReConnect, the peer address 127.0.0.2, and three events once the server has stopped. net.port must equal the number the refusing sockets hold, because the test depends on all three addresses sharing one number. The helper sets port to server->port() after Start, and that should match the requested number, which is worth confirming.

Nothing new needs its own test beyond this one still passing. The helper's retry path shows up only when another process holds the number, so the existing test is what proves it. I'll leave the connector file's own conversion to that file.